When the serial port reports that bytes have left only some time after they actually have (a USB adapter, or a busy event loop), the transfer writer seems to hold back the next record until that report comes in. The line then sits idle between records and the transfer slows down. The writer should keep the line busy no matter how late the port reports. Only the final verdict wait should wait on the port's report. A test should pin this down.

The existing tests run the fake port with autoWritten, so writes are confirmed at once, and a writer that paces records on the port's bytesToWrite draining looks the same as one that paces on the line. I suspect the writer hands over the next record only once the port reports the previous one written. With a port that reports late, every record would pay that delay and the line would stand idle. The writer needs to schedule hand-overs from its own model of line time, so that the next record reaches the port while the current one is still on the wire. Port confirmation should gate only the Waiting phase, which verdictWaitWaitsForThePort already expects. I still need to check exactly how the writer decides when to hand over.

The test turns off autoWritten. It follows the line by summing, for each write the fake port received, the later of its arrival time and the previous busy-until time, plus lineTime of its bytes. It calls reportWritten only once the clock reaches ReportedLate (5ms) past that busy-until point. It then asserts three things. All stream bytes are written. The line's busy-until never goes past begun plus lineTime of the whole stream by more than a microsecond, so there are no gaps. The waiting phase starts no earlier than ReportedLate after the line ends and less than 2ms after that. The failure message gives the measured microseconds, to help tune the writer if the slack turns out too tight.